The main window classes still have Polish names (FakturaWindow, TelWindow, BazaWindow) while the surrounding code is in English. That makes the code harder to read and to search. Give the invoicing window an English name, and update every place that refers to it, such as the e-invoice actions.

In this header, EInvoiceActions holds a reference to the invoicing program's main window. It forward-declares FakturaWindow, takes one in its constructor and stores it as window_. The comment on that window class calls it the main window of the invoicing program, so InvoicingWindow describes it better than the Polish "Faktura". This is only a rename and changes no behaviour. The same pass also renames the stock window (TelWindow to StockWindow) and the contacts window (BazaWindow to ContactWindow).

For this header I change the forward declaration, the constructor parameter and the member type. The .cpp has to include invoicing/ui/invoicing_window.h instead of faktura_window.h and use the new type in its constructor definition. The header file itself gets a new name too. I should search the whole project for any leftover FakturaWindow references, including construction sites and other panels, because any missed one would fail the build. No new test is needed beyond the existing build and test suite still passing.